Single-line fitted text sometimes spills past its box. When the measured advance says the string fits, the code never elides it, yet Qt's eliding can disagree at the edge. A text that is just too wide needs to be elided again, as it always was, so it never overflows its width.

FitOneLine flattens newlines, then shrinks the font's pixel size one step at a time while the horizontalAdvance of the string is wider than the width, stopping at kSmallestPixels. It then calls elidedText only if the advance measured at the final size still exceeds the width. That guard is the fault. elidedText measures the string its own way, so a string whose advance is at or just under the width can still be judged too wide and lose its end. Skipping the call lets such a string render uncut at the edge.

I'm keeping the shrink loop, written more tightly, and always passing the result through elidedText. When the text truly fits, eliding gives it back unchanged, so always calling it changes nothing for such text. The result is cached per key, so the extra work is small. A test should use a string whose advance is exactly the width and check that the stored text matches what elidedText returns. It should also check that short text comes back whole.